Some encoders the join offers make AVI files that are faulty rather than merely unsupported by one player. Vorbis has no timing of its own in AVI, so the sync test has to skip checking where its sound ends. Other encoders fail in their own ways. Such encoders should no longer be offered. Naming one explicitly should be refused with the reason, not quietly replaced by another encoder. The tests should keep every boundary's sound end checked, and should cover WMA, whose decoder drops its first packets. They should also make sure every offered video compressor starts its file with a key frame, because players start and seek from key frames.

The sync suite runs encoder pairs through a join and compares what the peers report with a TPeerExpectation. One of the pairs is libxvid with libvorbis. That pair needs the SoundTimed escape, set false when the audio is libvorbis, so that CheckSoundEnd returns early and the end of the sound goes unchecked. The escape exists because AVI gives Vorbis no timing of its own. ffmpeg times its packets apart from its samples, and GStreamer plays none of it. An encoder whose sound end cannot be checked produces a faulty file, so the engine should drop it from the candidates rather than have the test excuse it.

The engine is getting a table of unoffered encoders, each with a reason, and libvorbis is in it. Once that is in place the SoundTimed field has nothing left to cover, so I remove it from the expectation and from CheckSoundEnd. In this test file I delete the line that set it. I replace the Vorbis pair with another audio encoder that is still offered: adpcm_ms goes beside libxvid at 25 fps. Every boundary's sound end is then checked against the tolerance of two half-frames.

WMA needs a test of its own. Its decoder gives nothing for the first packets and stamps what it does give with the time of the packet it came from, so players start the sound at that time. I will join a 2-second clip with a flash at 0.4 s using mpeg4 and wmav2, and take the first audio frame's best_effort_timestamp_time from ffprobe as the start. I will assert exactly one beep and one flash, with start plus beep onset within 0.02 of the flash. I will also assert that start plus the decoded duration of a:0 lands within one 2048-sample block at 44100 Hz of 2.0. This checks what the new Delay and Growth comments in TEncoderBehaviour describe: the values are measured as players time the sound, and they count from the first sound.

The test that runs every listed compressor only checks for decode errors today. Players start and seek at key frames, so I add a check for video: open the output with TAVIFileReader and read index entry 0 of the video stream. If that entry cannot be read, or it is not a KeyFrame, I record a failure. Audio-only runs skip the check.

The refusal of an explicitly named encoder, such as --acodec libvorbis, belongs to the CLI test and to ChosenCompressor, which now gets the engine's reason through ListedCompressor's Refusal out-parameter. Here I only need the sync list and the new tests to agree with the set of offered encoders. I should check that adpcm_ms really is offered, since adpcm_swf is excluded for its long blocks.